Pressing Enter in the ICM calculator's pool or payout fields closes the main dialog as if OK were pressed. Nothing is saved, so everything typed is lost. Enter should run the calculation and leave the window open. Only Escape or the close box should end it.

Today the main dialog test asserts that Enter confirms the dialog with IDOK and Escape cancels it with IDCANCEL. That is the stock MFC behaviour. With no default button answering Enter, IDOK reaches CDialog::OnOK and the dialog ends. For a calculator that keeps nothing, this is a trap: someone types payouts, chips and a pool, presses Enter expecting a result, and the window disappears. I want Enter to mean "Calculate ICM". So I make IDC_CALCULATE the default button in OnInitDialog, and I override OnOK to call OnCalculateICM. That covers any path where IDOK still arrives with no default button. I prefer this to swallowing VK_RETURN in PreTranslateMessage, because the grid must still take Enter for its own focus cell and for an open cell editor.

In this test file, the Enter half of the close test goes away, and the test is renamed to cover only Escape. The new behaviour gets pinned down in the typing tests instead. There, Enter in the pool, in a payout field and on the button each recalculates the equities, and the dialog stays open through every step.